Exported Access databases look wrong in the Access user interface. A Yes/No column shows -1 and 0 in a text box instead of a check box. Text and memo columns have no properties saying they are stored compressed or that they may hold empty texts. The export copies empty texts from its source as they are, but with the engine's default such a row is refused once a user edits it. User tables should carry the column properties the interface needs. Tables with many columns must work too, even when their properties no longer fit on one page.

Today the writer builds property blocks with a local propertyBlock helper. It takes only text properties and puts them all in one set for the object itself: an empty object name, then each value marked as not data-definition and typed TypeText. Its name pool just lists the names in order, with no reuse. That covers the object-level properties written so far. It has no way to give a column its own set, to store a boolean or an integer, or to set the data-definition flag. Those are exactly the missing pieces: a check box needs DisplayControl as a 16-bit integer, and AllowZeroLength and UnicodeCompression are boolean properties the engine keeps itself.

I want a general encoder next to the row encoding, declared in the shared header. It should sit beside the row code because a property value's bytes are what a row stores. A Property holds a name, a type, raw bytes and a ddl flag, and a PropertySet holds a name (empty for the object) and its properties. The encoder writes the "MR2\0" magic and one pool of names, each added once in order of first use and referred to by index. Then comes one chunk per set: type 0x00 for the unnamed object set, 0x01 for a named column set. Each chunk starts with its own length, including the six-byte header, and then the set's name. For each value it writes its length, its ddl byte, its type, the name index, the value length and the bytes. Small constructors keep callers simple. Text becomes UCS-2, and true becomes 0xFF because the engine's Yes/No true is -1. Extending the old lambda-based helper would have kept the single-set limit, so I am replacing it. userTableProperties then builds an empty object set plus sets only for columns that need properties, and returns a null array when no column needs any.

Some edge cases need care. A value's length is a 16-bit word that also counts the 8 header bytes, so I refuse values longer than 0xFFFF − 8 with an ExportError instead of silently truncating. Name indexes are cast to 16 bits, which is fine for realistic pools. Chunk lengths are 32-bit, so a wide table's block can be large. That means the table's LvProp has to go through long-value storage across pages, which the long value page writer elsewhere in the writer must handle.

The tests should read the properties back with mdb-prop, so the mdbtools check needs that tool and the readers need a parser. For the all-types table I expect exactly an empty "(none)" set, AllowZeroLength and UnicodeCompression "yes" on the text and memo columns, and DisplayControl 106 on the Yes/No column. For the wide table I expect 1 + 170 sets, with a late column still showing UnicodeCompression, though neither check shows by itself that the property data spans several long value pages.